When the window paces repaints and puts one off, the deferred paint should arrive when its timer fires. Coarse timers may fire up to 5% early, and today an early firing seems to count as "too soon": the paint is put off yet again, so a changed field (such as the command box) stays stale longer and the app pays an extra wake-up. The deferred repaint should happen whenever its timer fires, however early, and a test should guard this.

Pacing works like this: a change soon after the last paint is not painted at once but left to a single-shot timer. When that timer fires, the handler probably checks the time since the last paint against the repaint interval again. A coarse timer can fire a little before the interval is up. The check then fails, and the handler schedules another timer instead of painting. The paint still lands, but late, and it costs a second wake-up.

One fix is to allow some slack in that comparison, or to make the timer precise. I would rather have the timer's firing count as the decision. The choice to defer was made when the timer was armed, so when it fires, the handler paints what is pending without measuring again. Slack would also cover only small early firings. A precise timer would give up the power saving that coarse timers provide. Painting on fire has one edge case. If a paint already happened in the meantime and nothing is pending, the firing should do nothing. The timer also has to be reachable from a test, so I give it an object name, probably "repaintLater", in the window code.

The test sets a one-minute interval through setRepaintInterval, so any wait on elapsed time can never pass within the test. After an earlier paint, one text change paints right away. The next one must be deferred, which the test confirms by seeing no paint of the box within 50 ms and an active timer. The test then restarts the timer at 1 ms, far earlier than any real drift, and requires the box to paint within two seconds.